The command-line "calc" command always gives its JSON results in whatever display units the state already has. A user can't ask for the output in a unit system such as SI, common metric, MKS or US inch-pound, and can't pick the unit of a single quantity either. The report command has the same gap. Users who script these commands need results in the units they work in, the same way the GUI's Units page lets them choose. The underlying SI values should stay as they are, and only the displayed text and unit members should change.

Right now Run in the calc subcommand strips the u.* uncertainty keys out of the pairs, hands everything else to cli::CalculateWith, and then reads the results from QMXcalc::Calc(). Nothing here touches display units. A unit.* pair would go to CalculateWith as an ordinary key and probably be rejected as unknown. There is also no option for choosing a whole unit system.

I'm following the pattern the uncertainty keys already use. The unit.* pairs are pulled out of the pairs before CalculateWith runs, using the shared helpers TakeUnitKeys and ApplyDisplayUnits. ApplyDisplayUnits runs after the calculation, because a fluid change made by the other keys has to be in place before the units are chosen. Inside ApplyDisplayUnits the --units system is applied first and then each unit.LIST in order, so a single list can override the system's preset. A new --units option is stored in a shared_ptr string next to the existing pairs and flag, and the lambda captures it the same way. The footer gains DisplayUnitsHelp. The report command needs the identical wiring, so both stay consistent.

Edge cases: an empty --units means no system is applied. An unknown system or unknown list, or a unit that doesn't fit its list, throws UsageError. According to its comment, nothing is changed in that case. Tests should pin down the following: --units us changes the text and unit members but not the values; a unit.* override wins over the system; unit.* pairs given in any position are handled after the other keys; a bad system or a misfitting unit fails with the usage error and its hint.